The UTF-16 byte swap and the CR/LF scan that line-break rewriting relies on are fixed at build time. They use SSE2 when the compiler allows it and plain scalar code otherwise, so a binary built for a generic target never uses wider vector units the processor has. We want these paths to follow the same per-process choice of instruction-set level as the rest of the engine, including a RECODO_KERNELS override. Results must stay byte-identical.

Today TransformEndianess swaps bytes inline. Under RECODO_HAVE_SSE2 it runs a loop of eight units at a time using shifts and an OR, then a scalar tail finishes the rest. RewriteBreaks calls a local PlainPrefix, which asks recodo::simd::UnitPrefixWithout for a head start and then scans scalar to the first CR or LF. Both choices are made by the preprocessor, so a generic build never gets AVX2 or AVX-512, and a test cannot force a lower level to compare output.

The engine now has a kernel table picked once per process, with entries for swapBytes (all n units, in place) and breakFree (units before the first CR or LF, n when there is none). Those contracts match exactly what this file needs. So TransformEndianess can hand length / 2 to Active().swapBytes and still return 1. RewriteBreaks can use breakFree in place of PlainPrefix. I considered keeping the scalar tail here, as the other kernels expect. But these two entries are specified as whole, so the tail belongs inside each level's implementation, and this file loses its dependency on simd.h. I read the breakFree pointer once, before the loop, rather than on every chunk.

Edge cases: an odd length still drops the last byte through length / 2. With n of zero, nothing should be touched. A break at position 0 must return 0 so the loop moves on to the break handling. A test should run every level that Runs() reports, through Use(), and compare swapping and break rewriting with scalar results. Inputs should have lengths around block sizes, breaks at block edges, and lone CRs. Each level's swapBytes and breakFree still needs checking for exact tail handling.